Asking for the first `count` records of a list in key order gets very slow when many records compare equal, for example when every record has the same key, or when a range is already in order. The work should stay close to what a partial sort of `count` records costs, not grow toward a full sort. Lists with many duplicate keys are common, so this slowdown shows up in real use. The order of the results must not change.

In `SortFirstOfRange`, a pass that finds nothing before its pivot (`i == first`) only does `++first` and loops again. With all-equal records every pass ends that way, so each pass scans the whole range and advances by one position, up to `limit` times. I plan to check whether the range from `first` to `last` is already in order, meaning no `list[j]` comes before `list[j - 1]`, and return at once if it is. I run this check only on entry and right after an `i == first` pass, not on every pass, so a range that is out of order pays a linear scan only in those two cases. The test uses `comesBefore` alone, so equal neighbours count as in order, and the existing `first < last && first < limit` guard stays in place.

In `SortFirstRecordsByKey`, the loop stops only when `below` reaches `count`. When many records equal the bound, fewer than `count` lie strictly below it, and this probably ends at `below.assign` of the whole list, which is a full sort. So when that count falls short, I also count the records not after the bound, stopping at `count`. If that reaches `count`, I call `SortFirstOfRange` on the whole list with `&bound` as `nth` and return. Tests should cover all-equal lists, already-sorted lists, and lists where duplicates straddle position `count - 1`, and check that the first `count` records match a full stable reference order.